When a PDF's page tree lists the same page object more than once, the object model and the content reader can number the pages differently. MCID text lookups then read the wrong page's content and attach text to a page that does not own it. When the two disagree, the lookup should return no text rather than wrong text.

Today collect_mcid_texts takes the 1-based page number from the caller and passes it directly to the shared ContentReader's read_page. It assumes the reader's page N is the same page object the document model calls page N. With a Kids array that repeats one page reference, the model gives the second entry a page object of its own, while the reader keeps the shared one. So page 2 in the reader is not the model's page 2, and we return "Doppelt" for a page whose content we never really matched.

I want to look up the model's page object number with model_page_objnum first. I do this before taking g_mutex, because that call probably takes locks of its own. Then content_page_for_objnum tells me which reader page holds that object, or 0 if it can't be matched. Only a positive result leads to a read; a missing reader or no match gives an empty map, and that empty map is memoized like any other result. Matching by object identity is more reliable than fixing up page indices. The same guard belongs in the page-kinds, run, and image-extraction paths, which read content by page number in the same way. The test should show that page 1 yields "Doppelt" and page 2 yields an empty map.